The layer handling for KiCad's live API replies hardcodes the API's layer numbers: the name table, the reverse lookup and the editor ordering all depend on literal values from 3 to 98. If the API's layer enumeration shifts or gains layers, these silently give wrong names and wrong orders. Layer names, name-to-number lookup and the editor's layer order should come from the API's own layer enumeration. Existing results must not change: the same canonical names, Rescue placed last, front technical layers before back ones, and no number for a name that isn't a real layer.

Right now `canonicalLayerName` builds names from literal numbers. F.Cu is 3, the inner copper layers are computed from 4 to 33, and a 28-entry array covers 34 to 61. Rescue is 62, and User.10 to User.45 are derived from 63 to 98. `apiLayerNumber` simply loops over 3 to 98 and compares names. `editorRank` uses numeric ranges with odd/even arithmetic to swap each technical pair. All three encode the same picture of the `kiapi::board::types::BoardLayer` enum by hand. Nothing ties them to the generated enum, so a change in the API definitions would break them without any compile error.

The enum already carries everything I need. Its value names from F.Cu onward are the layer names with a `BL_` prefix and `_` in place of `.`. The generated helpers `BoardLayer_Name`, `BoardLayer_Parse` and `BoardLayer_IsValid` give me both directions. For a name, I reject anything below `BL_F_Cu` or not valid, strip the prefix and turn underscores into dots. For a number, I add the prefix, turn dots into underscores and parse. This removes the array and the magic numbers. The only assumption left is the naming convention, which I state next to the prefix constant.

The reverse lookup has a trap. Parsing is looser than the names I hand out. "F_Cu" maps to the same value name as "F.Cu", and "UNDEFINED" parses to a value below F.Cu. So after parsing I require that `canonicalLayerName` of the result equals the input exactly, and otherwise return 0. That gives the old behaviour: a name maps to a number only if it is one of the names we produce.

For `editorRank` I keep the idea but express it against enum constants. Anything below `BL_F_Cu`, above `BL_User_45`, or equal to `BL_Rescue` gets 1000 plus its value, so Rescue and anything newer sort last. Otherwise the place is the offset from F.Cu, less one past Rescue so User.10 follows User.9 directly. Then each back technical layer moves up one place and each front layer down one, which swaps the pairs. This still relies on the enum listing each B layer right before its F partner, and on `BL_User_45` being the last board layer. A table derived from names would be heavier, and those facts are part of the enum's layout, so the case labels name the pairs explicitly. The old arithmetic agrees with this: B.Adhes at 35 ranked 33, which is its place plus one.

The file now needs the board types header from the API for the `board` namespace alias, and `<array>` goes away. I should check whether `kicad_replies.h` or another header already pulls in the board types and `<string_view>`, and add includes if not. Callers see no signature change.

Tests should pin down a round trip for every valid value from F.Cu through User.45, including Rescue, In1.Cu, In30.Cu, User.9 and User.10. They should check that values below F.Cu and out-of-range values give an empty name, and that "F_Cu", "UNDEFINED", "" and unknown names give 0. For ordering, through whatever sorts enabled layers in replies, a mixed set should come out as copper top to bottom, then F before B in each technical pair, User.9 before User.10, and Rescue last.